At level start and when players or bots join, spawn points are handed out from a shuffled round-robin order. It ignores where others were just placed, so a newcomer can land beside an enemy. Initial placement should keep players away from enemies, the way mid-level respawns already do.

Respawning mid-level already avoids danger. ChooseRespawnPoint collects the living enemies from the MatchPlayer slots, sorts the side's points by distance to the nearest of them, and draws among the farthest share. At level start or on joining, though, no MatchPlayer positions exist yet. The server's ChooseSpawnPoint instead walks a shuffled SpawnOrder with a cursor per side, and that order ignores where anyone else was put. I want the same selection fed by a different source of threats. So I split the core out into ChooseSpawnAwayFrom, which takes a span of threat positions, and reduce ChooseRespawnPoint to a wrapper over LivingEnemies. With no threats every point stays eligible, as now.

On the server I replace SpawnOrder with a list of claims on the arena, cleared in StartLevel. Each claim holds the player id, team and position. Enemies are every claim in deathmatch and claims of the other team otherwise. A player asking again gets back its own claimed point, because its earlier answer may have been lost. AddBots has to assign the bot's id before it chooses a point. I drop ShuffleSpawnOrder and its tests. New tests should check that the far third is respected and that a repeated request returns the same point.